plotxfer-batch only converts once: it takes drawings, folders or --list, works through them and exits. People with a drop folder, such as an inbox share that drafting stations save into, have to rerun it by hand or from a scheduler, and a file caught half-written gets converted too early. I want a watch mode, `--watch DIR`, that keeps running and converts each drawing once it has appeared or changed and is fully written. It should work on network shares that send no change notices, be able to skip the backlog at start, stop cleanly on interrupt, and be documented in the help, including how to run it from logon.

Today ParseBatchArguments builds the inputs from positional drawings and --list files. If none are given it throws a ValidationError saying no drawing, folder or --list was given. Progress is on unless --no-progress or --quiet is set. BatchRequest describes a single run over a fixed set of drawings. That fixed set is what --combine, --shard and the reports assume. Nothing in it says "keep going", and nothing can tell a finished file from one still being copied in.

I am adding a WatchRequest to BatchRequest. It holds absolute folders, settle_seconds (default 2), rescan_seconds (default 60), poll and initial, and an empty folder list means no watch. On the command line --watch is repeatable and takes one DIR each time through allow_extra_args(false). It reuses the existing_folder check, so a wrong path fails at parse time. --settle, --rescan, --poll and --no-initial all need --watch, so using them alone is an error rather than silently ignored. The ranges are 0 to 86400 for --settle and 0.1 to 86400 for --rescan and --poll. A settle of zero is allowed, but a rescan interval of zero would spin. I resolve the folders with SystemInputFiles().Absolute at parse time, so the watcher does not depend on the working directory later. That matters when it is started from a scheduled task or a systemd user unit.

I make --poll a separate option, not a --rescan value of "no events". It excludes --rescan, and when given it sets poll and copies its value into rescan_seconds. The loop then has one interval to honour and one flag that says whether to subscribe to system events. --no-initial simply turns initial off.

Several existing options do not fit a stream. --combine needs a closed list for one PDF, and --shard splits a known total. --dry-run would print command lines forever and start nothing. All three exclude --watch. I also reject --watch together with DRAWING or --list, with a message on --watch. That check runs before the "nothing given" error, which now fires only when both inputs and watch folders are empty. Mixing a one-off list into a watch would blur what initial and up-to-date mean. Progress is forced off under --watch because a progress display needs a known total, and the help says each conversion prints its line after the local time. The new example and the Watching paragraph go in kFooter. It names RASTRON.EXE, the application-folder lock, watch-task.xml with schtasks, and packaging/plotxfer-watch.service. I still need to check that those files exist and that the loop really behaves as that text says.

Other parts have to come along. Settling needs file size, so the Windows file facts now read FILE_STANDARD_INFO's EndOfFile, and the Linux side needs a look for the same thing. ListFolder has to decide correctly whether a watched folder already ends in a separator. A name ending in 表 has 0x5C as its trailing byte, so I ask text::EndsWithSeparator with the active code page. The watch loop itself needs checking against the help text: events plus rescans, retrying after a failure only when the file changes, waiting for a vanished folder, and the two-stage interrupt that exits with 0 and then 130.

Parser tests should pin down the following. --watch alone parses, its folders come out absolute and progress is false. --watch with a DRAWING or --list fails. --combine, --shard and --dry-run with --watch fail, and so do --poll with --rescan and --settle without --watch. --poll 5 gives poll true and rescan_seconds 5. --no-initial gives initial false, and the defaults are 2, 60, poll false and initial true. --rescan 0 and --settle -1 are rejected. A missing watch folder fails the existing_folder check.